Two data-block link tests, the one checking that a 300-byte file's size is five blanks, "300" and a CR, and the one checking that a refused data file leaves the line usable, each repeat the same eight-step opening handshake word for word. The tests should keep checking exactly the same exchanges. The shared part of the conversation should live in one place, so that a change to the offer or handshake means one edit, and each test shows only what it is really about.

Right now SizeOfA300ByteFileIsFiveBlanks300AndCr and RefusedDataFileLeavesTheLineUsable both open the same way. They connect COM1 to the Pty, push the temp file's path onto view.fileNames, call chooseDataFile on the window and expect kOffer back. Then they write kRequest, expect the 8-byte "h:plq7w\r", write "s:send size\r" and read the 9-byte size line. The only difference is the size they expect. The duplication is pure boilerplate, and it hides the point of the size test, which is just the padded size string.

I'll add a protected helper on the fixture, next to the existing helpers, that takes the Pty and the TempFile, does that opening sequence, and returns the 9-byte size line the program answers with. The intermediate checks stay EXPECT_EQ inside the helper, so a mismatch in the offer or handshake still reports as a failure. I return the string instead of asserting the size inside the helper, so each test compares it against its own value: "     300\r" or "   20000\r". A void helper with an expected-size parameter would also work. Returning the value keeps the check visible at the call site, and it lets the refused-file test carry on with "s:send data\r" and its notice handling afterwards.

The helper always connects on port 1, which fits both callers. The file and the box must outlive the call, and they do, since both are locals in the test and the helper takes them by reference. Nothing about the tested behaviour changes. Both tests should still pass with identical byte exchanges, and nothing else in this file needs touching.